Running `check` on a save slot that lacks a file (for example RESEARCH.DAT or BASE.DAT) reports a flood of bogus problems. The loader fills a missing file's data with defaults, so every soldier, craft, transfer or project that depends on it looks broken. Instead, the check should name the missing or short file once, list which areas it could not judge, and report nothing else from those rules. The exit code should still be 1. The `--json` output should also say more about each finding: which rule fired, which records are involved and, for limits, what is incoming. That lets scripts act on findings without parsing German text.

Today the `check` command runs every link and limit rule against whatever the session loaded. When a file is absent, the data for it is just defaults. RESEARCH.DAT missing means no project looks researchable. BASE.DAT missing means no bases at all, so every soldier, craft, live alien, transfer, project and store entry is judged against nothing. The output then says the save is badly broken, when the only real problem is one missing file. The JSON form is also thin. A link finding carries its kind and text, and a limit finding carries base, count, limit and text. Neither names the rule, and neither says which records are meant.

My plan is to know, per loaded file, whether it was read in full, and to tie each rule to the files it relies on. The check then emits one "unread" finding per missing or short file, and skips every rule that depends on it. I considered keeping the rules running and filtering out their findings afterwards, but that depends on guessing which findings came from defaults. Not judging those rules at all is cleaner, and it matches the wording "deshalb nicht geprüft". The text line lists the skipped areas in a fixed order: for BASE.DAT, "Soldaten, Fahrzeuge, lebende Aliens, Transfers, Forschungsprojekte, Lager"; for RESEARCH.DAT, only "Forschungsprojekte". The exit code stays 1, because the slot is still not fine.

The JSON findings get a stable shape. A link finding gets "rule" (such as "soldier-not-delivered"), "base" (null when none applies), and "records" as a list of kind/index pairs. A limit finding gets "rule" (such as "craft-beyond-hangars") and "incoming". The incoming count probably ties in with limits now counting transfers under way toward a base. The unread finding carries "kind" and "file". The existing text must not change.

For the test, the existing broken-links case should pin the full JSON objects, not just the kind. A new case removes each of RESEARCH.DAT and BASE.DAT from a slot that has a project under way and a scientist transfer. Without the fix, that project and transfer would trip the rules. The test then expects exactly the one text line, exit code 1, and a single JSON finding of kind "unread" naming the file. This adds a dependency on the standard filesystem header in the test file.